The fake printer used in tests can be made to fail when a job starts, but not when the spooler refuses the finished document, so we cannot test how print operations handle a lost document at the end. Also, tests reading EMF text records see only the position, not the text alignment in force, so they cannot tell what that point means.

Today FakePrinter::endDoc returns early if nothing is printing, and otherwise records "end", closes the page and resets the recorder. The only failure it can simulate is at beginDoc, through failNextBegin. I want a matching one-shot switch for endDoc: when it is armed, endDoc clears it, calls abort() so the document is dropped the way a refusing spooler would drop it, and then throws platform::EPrinterError naming the device. It must clear the flag before throwing so that later jobs succeed. It must abort rather than fall through to the normal path, because "end" must never be recorded and no pages may be kept. Placing the check after the printing() guard means an idle printer still returns quietly. The header needs the flag, defaulting to false, and a failNextEnd setter.

For emfTexts, the walk only picks up EXTTEXTOUTW records. I also want to track EMR_SETTEXTALIGN (type 22), reading its mode at offset 8 when the record is at least 12 bytes long, and stamp the current alignment onto each text. The alignment starts at 0, which covers metafiles that never set it. EmfText gains an align field that defaults to 0, so existing brace initialisers still compile. Tests should check that a failed end leaves no pages and raises the error, and that alignment is reported for right-aligned or baseline texts.